When a report is turned into its text copy or its data queue, the output file can end up on the very report being read. That happens when the reserved "t"/"r" work name is the input, when a given output name is the input, or through a symlink or a case-only name difference. The input then gets truncated or overwritten. Outputs must never land on their input.

Today NombreArchivoReporte and NombreArchivoDatos reserve a name through ReservarNombre and leave its companions empty. They never check whether that name, or one of its ".txt"/".pro" or ".DAT"/".NDX" companions, is the file the caller is reading. If it is, reserving the name empties the caller's own input. EscribirColaDos also uses a given output name as-is, and PrepararReporte takes NombreCopiaTexto without looking at it. I'll add an optional evitar argument to both reservation functions so ReservarNombre skips any candidate where any of its three names matches the input. "Match" needs a real test, not a string compare, so MismoArchivo uses std::filesystem::equivalent when both files exist. Otherwise it falls back to comparing cleaned absolute paths, case-insensitive on Windows, and empty paths never match.

For explicit output names I won't refuse the name. I'll keep it when it differs from the input, and otherwise step to SiguienteNombreLibre, which follows the work-file numbering of n plus the station number before the extension. Callers in the copy and queue code have to pass their input along. The tests should check these cases. A reserved "t00" or "r00.txt" must be skipped and keep its 5 bytes. "a/../t00" must equal the absolute t00. NombreSalidaLibre("t00","t00") gives "t0000", and "./x.txt" steps past an existing x00.txt to "./x10.txt". A symlink must count as the same file outside Windows.